On Windows, timeout errors from the TCP client come back as C-library codes while every other failure is a raw Winsock code. One error value then holds two kinds of code, and timeout messages can come out wrong or misleading. Timed-out reads, writes and connects should clearly read as timeouts on every platform.

Right now the Windows TcpClient runs its errors through map_error, which turns WSAETIMEDOUT into ETIMEDOUT and WSAEWOULDBLOCK into EAGAIN and passes everything else through as a Winsock code. In this file, io_error_text compares against EAGAIN and EWOULDBLOCK and replaces them with ETIMEDOUT. The deadline check also passes ETIMEDOUT straight to io_error_text. os_error_text then gets a mix of errno values and Winsock values. On Windows it probably formats system or Winsock codes, so an errno number could be described as some unrelated error. Keeping map_error and patching os_error_text to tell the two apart would only add guesswork. It is cleaner to let each platform return its native codes and ask platform/os_error.h which code means "would block" and which means "timed out".

So I remove map_error and let the Windows client return Winsock codes directly, including WSAETIMEDOUT for connect timeouts. This file and the wire probe stop depending on cerrno and call is_would_block_error and timed_out_code instead. The header comments on TcpClient need to say the same thing. I still need to check what is_would_block_error accepts on Windows, since a recv that times out may report WSAETIMEDOUT rather than WSAEWOULDBLOCK. A test should pin down that a read past the deadline and the explicit deadline check both produce the platform's timeout text, and that other codes pass through unchanged.